When printing to a PDF file or appending to the print log fails, the message the user sees comes from Qt's own error text. That text is usually English and is sometimes vague, while the rest of the message is Chinese. A full disk or a denied permission should be reported in the same plain Chinese wording the rest of the application uses for file errors, so that users can act on it without guessing.

In the print backends, the log writer opens its record file for append and flushes each line. The PDF backend opens a QSaveFile, paints into it through QPdfWriter, and commits. Every failure path throws a PrintError whose second line is errorString() from the QFile or QSaveFile. That string comes from Qt and is probably not localised. Other parts of the project are gaining a shared helper in the values layer that turns a file device's error, or a raw errno, into user-facing text. This file should use that helper too, so that a full disk reads the same whether it comes up during printing, copying, saving a workbook or writing a settlement.

The change is small here. I include the IoError header and pass the device to ioErrorText in the four throw sites: the log open, the log write or flush, the PDF open and the PDF commit. Since file_ is a unique_ptr, the PDF sites pass *file_. In finish() the reason must be captured before file_.reset() destroys the QSaveFile, and the existing code already does that by copying it into `why`, so I keep that order. Calling ioErrorText directly works only if this file's code sits inside namespace tv or a nested one. One caller elsewhere spells it tv::ioErrorText, so I should confirm the namespace here.

One edge case needs a look. When painting_.finish() fails but the file itself is fine, the device may report no error, and the helper's text for that case still needs checking. A test should force an unwritable log path and an unwritable PDF target, then check that the thrown message carries the helper's text and not Qt's raw string.